Equipment that is out of service or retired still shows checks as due or overdue, both in the due list and in an item's check grid. Such items should drop out of due tracking. In the grid, their checks should show the item's state instead of a due state, so nobody chases work that cannot be done.

The grid class colours its status column from a due rule: a lead time that defaults to 14 days, today's date, and the texts set by setDueRule. rowStatus reports a status for each grid row. Nothing in it knows whether the item the grid belongs to is in service. So a retired item's open checks still read as due or overdue. The due-list queries are being narrowed by EQSTATUS, and the grid has to agree with them. I add setEquipmentState taking a DueStatus::Equipment and store it in m_equipment, which defaults to InService. A grid whose caller never sets it then behaves exactly as it does now.

I pass in the enum rather than the raw EQSTATUS number. That keeps the mapping in one place, probably DueStatus::forEquipment, and an unknown code stays watched, matching the query side. The code that fills rows and rowStatus still needs a look so the state takes precedence over the date comparison. The form that loads a record must also call the new setter. A test should pin that an out-of-service grid reports the equipment state and not Overdue, and that the default still reports due states.